The C interface declares its status codes, pixel formats, progress stages, image types and channels as C enum types. Bindings in other languages (Python, C#, and so on) can hand us any integer in those slots. A value that is none of the named ones then lands in a C++ enum variable, which is not well-defined. Callers should be able to pass any integer and get a clear refusal with an error message. Status results should read back as plain integers. The named constants must keep their current values and spellings. The whole library must still build and behave as before for valid values.

Right now every exported entry point that does real work wraps its body in `guarded([&] { ... })`. It relies on the lambda's return type being deduced. Inside, each body starts from `varnic_status status = VARNIC_OK`, bails out with `return status` when `missing` reports a null argument, and otherwise returns whatever the body ends with. Deduction works today because `varnic_status` is itself the enum type, so `status`, the `VARNIC_*` enumerators and anything else already typed `varnic_status` all agree.

The header is moving to plain integers. The named values go into an anonymous enum, and `varnic_status`, `varnic_pixel_format`, `varnic_stage`, `varnic_image_type` and `varnic_channel` become typedefs of `int`. That lets a foreign caller pass any integer without undefined behaviour. The library can then check the value and refuse it with a message, which is what the new header comment promises. The catch is deduction. `status` is now an `int`, but a bare enumerator such as `VARNIC_OK` or `VARNIC_ERROR_INVALID_ARGUMENT` has the type of the unnamed enum. A lambda that returns `status` on one path and an enumerator, or some differently typed helper result, on another no longer has one deduced type and fails to compile. Even where it does compile, the lambda might deduce the anonymous enum type rather than `int`, depending on which returns it contains.

I could cast every individual return, or have `guarded` take a `std::function<varnic_status()>`. Casting scatters noise across dozens of return sites and is easy to forget on the next one added. Changing `guarded`'s parameter type adds type erasure for no gain. Giving each lambda an explicit `-> varnic_status` trailing return type fixes it where the problem lives. Every return converts implicitly to `int`, and `guarded` keeps seeing a callable that yields exactly `varnic_status`. I apply it uniformly to every such lambda, the settings template `change_settings`, the create functions, encode, the decode family and `varnic_read_info`, rather than only the ones that currently fail. That way adding an enumerator return later cannot break the build again. The file-level read and write wrappers in the other source file need the same treatment.

Other places still need a look. Any `switch` over these types that relied on enum exhaustiveness warnings loses them. Every setter and function that takes a format, kind, stage, type or channel should reject values outside the named set with `VARNIC_ERROR_INVALID_ARGUMENT` and a message, instead of casting straight to an internal enum. `varnic_status_name` should cope with an unknown integer. The progress callback now receives `int` for the stage, which is ABI-compatible on the usual platforms but worth a second thought for bindings. Code comparing statuses probably needs no change.

Tests should pin down a few things. The header compiles as both C and C++. Passing an out-of-range pixel format, image type or channel, say a negative value or one past the last named constant, returns `VARNIC_ERROR_INVALID_ARGUMENT` with a non-empty per-thread message. `varnic_status_name` returns something sensible for an unknown status. Existing round trips with valid values still succeed unchanged.